The test code breaks the project's naming convention for types. Most types carry a leading "T" (TdmPrincipal, TFechaHora, TAjustesImplementador), but the shared test fixtures and helpers do not: the dialog fixture base, the CLI fixture, the test database, the sync environment, the simulator, and the local table-driven case structs. The test types should follow the same convention as production code, so readers can tell a type from a function or variable at a glance.

In this search-dialog test, the fixture DialogoBusqueda derives from test::DialogoPrueba. The table-driven test declares a local struct Caso, builds a vector of Caso and loops over it. The shared header that defines the dialog base is becoming TDialogoPrueba, and its members now use TVentanaPrueba and sim::TSimuladorVelTiempo. Because of that, this file has to switch to test::TDialogoPrueba or it won't compile. The same rename is going through the sibling test files: PruebaCli becomes TPruebaCli, Resultado becomes TResultadoProceso, BaseDatosPrueba becomes TBaseDatosPrueba, and so on.

The local Caso is renamed TCaso too, for consistency with the other suites. It is purely cosmetic, because the struct is function-local, but leaving it would make the convention patchy. I'm keeping the fixture class names themselves (DialogoBusqueda) unchanged. They are gtest fixture names that show up in test IDs and filters, and renaming them would alter test output for no gain. There is no behaviour change here: the case data, the field order and the SCOPED_TRACE text all stay the same. The check is that everything builds and the existing tests pass with identical names. Any other file that still refers to the old helper names will probably fail to compile and needs a look.